Saving a frame list under a name ending in ".webp" does nothing useful today. The frames are written as separate files in the chosen format, much like any non-GIF save. Users who pick WebP want what they get for GIF: one animated file holding every frame in list order, at an interval they choose, with the same play-count options. Asking whether to split the frames makes no sense for WebP, so only the interval and play choices should be asked. If that question is closed, nothing should be written and the remembered save extension should stay as it was.

Today `planFrameSave` calls `startPlan(name, saveExt)`, and that sets the caller's saveExt right away. It then asks `askGif` only when the extension is ".gif". `writeFrameFiles` writes each frame through `output::writeFrame` and joins them with `finishAnimation` only for an animated plan. A ".webp" name therefore falls through as a plain per-frame save, and `SavePlan::animated` is described as only ever true for GIF. Nothing in the plan or the writer knows a WebP animation exists.

In the shaped overload I want a second, optional question, `askWebp`. It has the same `GifAnimationQuestion` signature, so the dialog can reuse the GIF settings form with WebP wording. For ".webp" I ask it with `kDefaultGifInterval`. If it answers false, or no question was given, I return nullopt before anything changes. To keep that promise, `startPlan` has to write into a local extension, and I copy it to saveExt only after the WebP question passes. The unshaped overload cannot ask the right question, so for a ".webp" name it should refuse up front. I'll check that with `output::GetFileExt(name)` before `startPlan` runs, so saveExt isn't touched there either. When the question succeeds, the plan is always animated. A split option does not apply, which is why I don't offer a yes/no choice the way GIF does.

In `writeFrameFiles`, the GIF shortcut for plain play settings (`finishAnimation` with a bare interval) must not run for WebP. A WebP plan always builds an `AnimationPlan` from the shape and hands it to an `output::finishWebpAnimation`. That function probably still needs writing or checking in the output layer, mirroring the GIF finish: join the BMPs and remove them. As with GIF, a one-frame list should still become a single base + ".webp" file. The header comments on `SavePlan::animated`, both `planFrameSave` overloads and `writeFrameFiles` need updating to describe WebP.

Tests need a test-double question that records the offered interval and returns chosen play settings. For an upper-case ".WebP" name they should check the following. The GIF question is never asked. saveExt becomes ".webp". The plan is animated, with the answered interval, play count and base. The offered default is 10. A false answer, or no answer at all, gives nullopt and leaves saveExt at ".bmp". On the write side, three frames become exactly one "a.webp". Qt reads back three images, each with a 250 ms delay for interval 25, and the last frame has the last colour. A one-frame WebP keeps the frame's size.